When one connection's request commits, aborts or drops a lock, requests on other connections that wait for that release are only woken after the whole batch of requests its client pipelined has been processed. A locked read waiting for a table lock can sit blocked while the holder's next, already-sent request waits out its own lock wait. Waiters should be woken as soon as the releasing request finishes.

Right now the server's Work routine records store.transactions_ended() and shared.releases() before it runs a connection. After the connection has worked through everything in its input, it compares the counters and calls monitor.WriteEnded() and LocksReleased(). Inside DriverConnection::Process, though, the loop handles each request in input_ one after another. So if a client sends a commit and then a locked read, the commit's release is not announced until the read is done, and that read may itself block for up to lock_wait_ms. A waiter on the committed lock is left stalled for that whole time.

I'll move the check into Process so it happens once per request. I take both counters before the try and, after start advances, call the monitor when either one has changed. This needs access to releases(), which belongs to the DriverShared and not to the store. So I'm adding a shared_ reference, bound to *own_ or to *shared, and initializing store_, data_ and tables_ through it. It is declared before them, so member initialization order still holds. The monitor may be null, for example on a connection that has no server, so both calls are guarded. After that, the checks in Work can go. The test should pipeline a commit followed by a blocking locked read from the holder, and assert that the waiter's read is answered before the holder's second request finishes waiting.